The Batch menu is added as its own top-level menu-bar entry, which breaks the desktop menu order of File, Edit, Actions, Devices, Help, where Help should come last. Batch renaming should live under Actions so the menu bar keeps that order.

Today `buildBatchTitleWindow` returns early when there is no `d.window`. Otherwise it calls `menuBar()->addMenu(tr("Batch"))` and fills it with the batch items. With the menu bar now built in a fixed desktop order, any menu appended later lands at the end, probably after Help. I could insert Batch before Help, but that ties this file to the layout of the whole bar. Nesting it as a submenu of Actions fits better, because batch title changes are an action on photos.

I'll find that menu with `findChild<QMenu*>("actionsMenu")`. I still need to check that the main menu code gives its Actions menu exactly that object name. If there is no window or no Actions menu, I return and add nothing. I put a separator before the submenu, keep the `batchNamingMenu` object name, and swap the `QMenuBar` include for `QMenu`. I also need to check that this builder runs after the main menu is built. If it runs first, the lookup fails and the Batch items silently vanish.

A test should check three things. The top-level menus end with Help. `batchNamingMenu` sits under the Actions menu. Its items still trigger `BatchChangePhotoTitleAction` and the other batch actions.